Syncing an attachment before DELE duplicates, inside the POP3 client, the errno handoff from the mailbox's syncing thread, and the delivery-then-sync sequence is also repeated elsewhere. This should be consolidated so the sync-beside path reports failure, with the right errno, in one place.

Right now `syncBeforeDelete` in `ExtractPart` calls `delivery_.RunBeside` with a lambda that runs `fsync` and copies `errno` out, because errno belongs to the syncing thread. It then throws `EFileError` itself. `TMailDelivery::SyncFolderBeside` does the same capture-and-restore dance. Two copies of that subtle handoff is one too many. I'll replace `RunBeside` with a `SyncBeside` that takes a bool-returning sync, runs it on the maildir's thread and restores errno. With no maildir open it just calls the sync directly. `SyncFolderBeside` becomes a thin wrapper over it. The client then collapses to one condition: when `DeleteOnRead` is set and `SyncBeside` fails, it throws with the current errno. I don't expose a generic job runner anymore, since bool-plus-errno is the only pattern callers need.

While I'm there, Deliver followed by SyncDelivered appears in `DeliverNow` and in another caller. I'll fold that into `DeliverDurably`. That caller used to build its own `DeliveryFailureText` error on sync failure; it will now go through FailDelivery, which still needs a check. A test should pin down that a failing fsync surfaces its errno in the message, both with and without an open mailbox.